After Terminate kills a child process, its output pump can still be reading what the child wrote before it died and handing it over, even after a new Execute has started. Those last bytes then reach the OnOutput handler in the middle of the new run's output, so a killed command's leftovers show up on the next command's screen. The wanted outcome is that a killed run's leftover output keeps reaching OnOutput only until the next Execute begins, and never after it. A run that ends on its own must still deliver all of its output.

Today TOutputThread writes every chunk straight into owner_->output with Write. That happens on the direct path, on the single-chunk path, in the batched RunOnUi loop and in TakeWhatTheChildLeft. The buffer's OnData is DoOutput, which runs OnOutput on the UI thread. Nothing ties a chunk to the run that produced it. Once a killed child's pump finally gets around to delivering, it cannot tell that a newer run now owns the handler, so stale text goes to the wrong place.

I want the pump to carry its identity: the run number it was created for, plus a shared atomic flag that Terminate sets. The pump then calls a core-side Output(run_, *killed_, text) in place of output.Write. The decision to show or drop the text belongs on the UI thread, inside the RunOnUi that calls OnOutput. That is where Execute bumps the run counter and Terminate sets the flag, so the check cannot race against them. Dropping only when both conditions hold (killed, and the run number no longer the latest) keeps every byte of a run that exited by itself, and keeps a killed run's tail while nothing newer has started. I prefer this to a single global "discard" switch, because a flag owned by the core would be reset by the next run before the old pump finishes. The flag is shared through a shared_ptr so it outlives either side. Output takes a string_view but cuts at the first zero byte. That matches what the old path kept when it wrote block_.data() as a C string.

Tests should pin down three cases. Output a killed run hands over after a new Execute never reaches OnOutput. The same output before the next Execute still does. A run that ends normally is never cut short. The batched path and the leftover-draining path need the same coverage as the direct one.